The parser keeps a fixed ring of the most recently added nodes, but the ring's storage is scattered across the parser state as public fields: the slot array, the write position and a separate newest-node pointer. Builder code reaches in and does the modulo arithmetic itself, for example when a closing bracket drops its contents from the ring. Those three pieces can fall out of step and the wrapping logic is written more than once. I want the recent-node window to be one self-contained thing with a clear interface, and the same parsing behaviour as today.

Today CParserState owns m_LastNodes (LAST_NODE_SLOTS, 100 entries), m_LastNodePos and m_pLastNode. AddNode writes all three. GetLastNode(back) returns null for back below 1 or at 100 and above, and otherwise indexes backwards with wraparound. GetLastIDOrOperatorPos walks from 1 up to and including LAST_NODE_SLOTS, stops at an empty slot, and returns the distance of the first node of kind NT_ID or 23. What kind 23 is stays unclear to me, so I carry it over unchanged. RemoveFromLastTokens steps the position back and nulls slots, but it leaves m_pLastNode alone. In this file, CFuncBuilder::DropBracketContents repeats that arithmetic by hand. It searches back for the top round bracket and gives up on an empty slot or if the bracket is not within the window. It then nulls every slot newer than the bracket and sets m_pLastNode to it.

The trouble is that the invariant "m_pLastNode is the node at back 1" is kept by convention at each write site, with no code enforcing it. There are two copies of the "rewind N slots" loop, and they disagree about whether to update the newest pointer. Any new caller that touches the ring has to get the modulo right again. The fix is to move the slots, the position and the newest pointer behind one small class, CNodeWindow. It gets Add, Reset, Clear, GetLastNode, GetNewest, GetPos, GetLastIDOrOperatorPos, DropAfter and a SLOTS constant, and CParserState hands it out through GetWindow(). I could instead just make the fields private and add more methods on CParserState. But the state class is already very large, and a separate window object can keep its fields private and be reasoned about alone.

In this file every loop bounded by CParserState::LAST_NODE_SLOTS becomes CNodeWindow::SLOTS, and every GetLastNode and GetLastIDOrOperatorPos goes through GetWindow(). The reads of m_pLastNode in OnEllipsis and CreateFuncDecl become GetNewest(). DropBracketContents keeps its early return on an empty m_RoundBraces and hands the top bracket to DropAfter. The window must then behave exactly as the old loop did. It finds the bracket, stops at an empty slot, leaves everything untouched when the bracket is no longer in the window, and otherwise nulls the newer slots and makes the bracket the newest node.

The distinction between Init and ResetActStatement matters. Init used to null m_pLastNode, zero the position and clear the slots, so that maps to Reset. ResetActStatement cleared only the slots and left both the position and m_pLastNode as they were. Clear should probably keep that, and I need to check that nothing relied on the newest pointer surviving a statement reset before deciding Clear's exact contract. The constructor's ClearLastNodes call and the private helper go away once the window initialises itself.

Outside this file, any remaining callers of RemoveFromLastTokens, m_LastNodePos or m_pLastNode still need a look and converting. The header has to include the new window header and drop the old enum and fields. The existing StatementAssembly tests move to GetWindow().GetLastNode, GetNewest and GetPos.

Tests should pin down that "int f(a, b)" still leaves the round brace at back 1, f at 2, and an ID position of 2. "g()()" must keep two distinct braces before g. Stray closing brackets must leave the position and the newest node unchanged. A bracket pushed out by 150 inner nodes must not be reinstated: the position stays put and the newest node is not the brace.